Tab-control tests currently reach into process-wide static hooks on TTabControl to stub browser realignment and message processing. Each fixture has to save the old hooks, overwrite them and restore them by hand. The tab control is also tied directly to the form and application classes. I want the tab control's outside dependencies (realigning browsers, pumping messages, knowing the app is closing) to come from one injectable service set. Tests should install it for a scope and have it undone automatically, instead of juggling global function slots.

Right now TTabControl exposes RealignBrowsersHook and ProcessMessagesHook as function-local statics returning std::function references. This tab fixture saves both in SetUp, installs lambdas that count realigns and process calls and then call host.DispatchPending, and puts the saved values back in TearDown. The same save-and-restore boilerplate sits in the main-window and reader-page fixtures. Meanwhile AnimationClockStalled reads the global Application directly, and LayoutHeldBack and NotificationsHeldBack dereference a TCustomForm.

Once the tab control reads realign, dispatch and closing state from the service set through Services(), the fixture should stop touching statics. Instead it builds a ToolkitServices value and installs it through a ScopedServices held in a std::optional. That lets SetUp emplace it and TearDown reset it after the form is gone and before the platform is cleared. I'm factoring the counting lambdas into a FixtureServices() method rather than writing them inline in SetUp. The reason is the slide test where the application winds down: it needs to start from the application's own services, which presumably supply isClosing, and swap in the fixture's counting processMessages. Building a fresh struct there would drop the closing check. That test keeps its override in a nested scoped object and resets it before the app, so the restore order stays last-in, first-out.

One edge case: AnimationClockStalled now reports stalled when processMessages is empty. Every fixture that animates therefore has to install a dispatch. The other fixtures already do, by setting processMessages on the emplaced scope. Tests should keep checking that realigns and processCalls still count during slides, that a termination during a slide leaves the control at rest, and that nothing leaks into the next test after teardown.